The help window's index cuts entries short. If the help window is narrowed, or the index pane is dragged small, the tree shortens long headings to an ellipsis and may even collapse away. That makes some chapters impossible to tell apart, and the reader can't find them. Every index entry should stay readable in full at any window size, including the smallest the window can reach. When space is short, the text pane next to the index should give up the width instead. Indentation at deeper levels has to count, because nested headings take more room.

Today THelpSystemForm builds the index in BuildIndex. It fills treeView1_ with one item per heading, nests them by level, and expands the top depth. The splitter is then set to 260 and 640 pixels with stretch factors 0 and 1. Nothing stops the tree from being narrower than its text. The default elide mode truncates long entries with "…", and a collapsible splitter lets the pane vanish entirely. So 260 is only a starting guess, with no floor under it.

My plan is to compute a real minimum width once the items exist, at the end of BuildIndex. I walk every item with QTreeWidgetItemIterator and count its depth by climbing parents. For each item I take depth times indentation(), plus the text's horizontalAdvance, plus the item margin. That margin is twice (PM_FocusFrameHMargin plus one), which matches what the view adds around item text. I keep the widest result and add the scroll bar extent, the frame on both sides and a few spare pixels. That becomes the tree's minimumWidth. Since the tree sits in a QTabWidget inside the splitter, the minimum should probably carry up to the splitter and the window.

Three more things are needed. First, setChildrenCollapsible(false), or the splitter could still drag the index to zero past its minimum. Second, the initial size should be the larger of 260 and that minimum. This relies on BuildIndex having run before setSizes, which the constructor's order gives. Third, setTextElideMode(Qt::ElideNone), so an off-by-a-pixel estimate shows up as a clipped edge instead of an ellipsis.

I could use resizeColumnToContents or the header's section size instead. But the header is hidden, and those don't directly set the minimum that the splitter and the window obey. Measuring myself also covers collapsed branches, since the iterator visits every item, not only the visible ones. A test should show the form, expand everything, and check two sizes: the initial window size and a 1×1 resize. At each size, every item's visualItemRect must be at least the text advance plus margins wide and must end inside the viewport.